The folder walk can end up measuring things outside the tree it was given. Each subfolder is reopened by its full path, so if a folder on that path is swapped for a link after it was listed, the walk goes through the link. A root given with a trailing slash, like "link/", is read through the link too. A folder with a very large number of entries is read all at once before the consumer gets anything. The walk should stay inside the real tree whatever form the root takes. It should also hand over a huge folder in pieces, and it should report enough metadata for a caller to count a file with several names only once.

Today `WalkState::read_dir` opens each pending folder with `::open(dir.path, ...)` and `O_NOFOLLOW`. It reads every entry until `readdir` returns null, closes the stream, and pushes each subfolder as a `PendingDir` that holds only a full path and a depth. `O_NOFOLLOW` only covers the last component. Every parent component is resolved again at open time, and any of them that has turned into a link since it was listed gets followed. The root has the same problem in another form: the system follows a link named with a trailing slash, so "link/" walks the target.

My fix is to open each subfolder relative to its parent's descriptor with `openat`, and to open only the root by path. That needs the parent's listing to stay open while its subfolders wait, so I'm wrapping the `DIR*` in a small non-copyable `DirStream` owned by a `shared_ptr`. Each `PendingDir` then carries that parent and its own name within it. Once a folder is open, its own `parent` reference is dropped, so a grandparent isn't held longer than needed. I considered an `fstatat` check on the full path, but it still races. Reopening by path can't avoid re-resolving the components. The relative open is what anchors each step to the folder actually listed. For the root I strip trailing slashes (keeping "/") before anything else, using the lexical helper shared with the sizing code.

The second need is large folders. I'm capping each read at `kMaxBatchEntries` entries. When the cap is hit, the rest of the folder leaves `read_dir` through a new `std::optional<PendingDir>& rest` out-parameter, with its open listing kept in `listing`, so the next read resumes instead of reopening. In the worker, the rest goes onto `pending` after the folder's subfolders. Being pushed last puts it on top, which finishes the folder before its children and closes its listing early. That matters because open descriptors now pile up with pending subfolders. Each resumed piece keeps the same path and depth, so every batch reports the same parent and depth + 1.

With the descriptor now living inside `PendingDir`, `closedir` runs whenever the last reference goes away. I'd rather not do that while holding the pool mutex, so after pushing the results the worker unlocks and resets `dir`, `rest` and `subdirs`, then relocks before notifying the consumer. If the walk was stopped, the pending work isn't queued and is released the same way. The error path stays as it was: a failed open closes the fd if `fdopendir` failed and yields an error item at the folder's own depth.

`entry_stat_of` also gains `device`, `inode` and `links` from the stat. The size counter can use them to count a file with several names only once, the way du does. The `dev_t`/`ino_t` fields need adding to `EntryStat`. The sizing code switches to `lstat` and strips trailing slashes too, and it stops caching totals that are incomplete.

Tests should pin down four things. A folder with more than `kMaxBatchEntries` entries comes back in several batches, all with the same parent and depth, and every entry appears exactly once. Walking "link/" where link points at a folder yields the link itself, not the target's contents. A folder's subfolders are still found once it has been split across batches. Two hard links to one file give matching device and inode with `links` of 2. A race test that swaps a folder for a link is worth trying, but it is probably hard to make deterministic.